Serving fixed, long-lived response bodies (for example embedded assets) costs a full copy of the body into the outgoing buffer on every request. Responses whose body comes from static storage should go out without that per-request copy, and with the same bytes on the wire.

Right now `write_response` builds the status line and headers in `out`, appends `res.body` when a body is sent and there is no file, and then calls `write_all(out)` once. Every byte of the body is therefore copied into `out` first. For a body that lives in static storage that copy is pure waste. I plan to add a `static_body` view to `http::Response` and, when it is non-empty, a body is being sent and no file is set, write `out` and that view together as a two-buffer gather with `asio::async_write`. Other cases keep the single `write_all` path. `res.body` is still appended to `out` before the check, so a response setting both would send both, headers first. Callers should set only one of them.

A few things still need a look. The Content-Length computation probably counts only `body` today and has to include `static_body`. HEAD, 204, 304 and upgrade responses must still send no body, which `send_body` already covers. The backing memory has to outlive the await. Tests should check exact output bytes and Content-Length for a static body, and that a HEAD request returns headers only.